When a docked panel narrows the sounder panel's area, or some of its views are hidden, the equal split of rows goes wrong. Each row is held at its own minimum, so together they can be wider than the side and the last panel ends up off the screen. Hidden rows still count toward the split, and the splitter bars between rows are ignored. What I want: every visible row gets an equal share of what is left after the bars, even if that is below a row's minimum. The last row shown should take the remainder and end exactly at the side's edge. The result should be the same whatever sizes the rows had before.

Today `set_row_sizes(size, side)` sets every row of the side to `std::max(size, row.minimum)` and then lays the side out again. The sounder panel calls it with `width / n`, where n is the size of `m_panels`. That has three flaws. The caller's n counts every panel, visible or not. The bars between rows are never subtracted. Any minimum larger than the share forces the row wider, so the rows can overflow the side and the last one falls off. In the test, b's minimum is 120, which is wider than a fair share at 300 or 200 pixels.

The layout knows which rows are visible and where bars go, so it should compute the share itself rather than take a size from the caller. I'll replace the call with `share_rows(side)`. It counts the visible rows and adds up the bars a visible row would get: one if it is not the last row and has a splitter. It then drops the final visible row's bar, since no bar follows it. The share is the side's `rect.width` minus those bars, clamped at zero, divided by the visible count. Every row gets that value and `layout_side` lets the last shown row take the remainder. I drop the minimum on purpose, because keeping the panels on screen matters more. An unknown side just returns, and if no row is visible the sizes are left alone. The interface, the forwarding wrapper and the sounder panel's `on_size` all need the new name. `on_tab_changed` should also clear `m_laid_out_width`, so that the share runs again when different panels show.

The test should check several widths, including 200, where the rows are narrower than b's minimum and the last one gets the remainder. It should check b hidden with size zero, so only a and c share. It should check that returning to 600 gives the same widths as before. Each time, c must end exactly at the width, and an unknown side must be harmless.